The operation log source drifts from the project's formatting style. The constructor has an empty body spread over two lines, and the final branch of the chained ternary that chooses the failure text sits out of line with the branch above it. The file should read consistently and pass the formatter without showing a diff.

This is formatting only. The COperationLog constructor sets m_strings, m_messages and m_view in its initializer list and does nothing else, yet its body takes two lines. I collapse it to a single empty-brace line, which is how the formatter probably handles empty function bodies. In AddCardFailureEntry, textId comes from a nested conditional on operation: Operation::kUnmount gives Ids::kUnmountFailed, Operation::kMount gives Ids::kMountFailed, and anything else gives Ids::kInformationFailed. The last alternative's colon is not lined up with the question mark of the branch above it, so I shift it to line up.

I am not rewriting the nested conditional as a switch or if-chain. That would change structure in a style-only pass. The choice of text, the icon, the code and the host handed to MakeEntry all stay exactly the same. No test change is needed. Existing failure-entry tests for unmount, mount and the fallback case should still pass.